Tests for loading nodes from records can show that a malformed record is refused. They cannot show that the refusal frees everything the partial load allocated. A leak on an error path would go unnoticed. Tests need an easy way to feed exact bytes to a load routine and check two things: the error message it throws, and that no heap memory is left behind afterwards.

The test support header already gives a null device and an engine with a captured log, and it deletes loaded nodes after each test. It has nothing for checking refusals. Mesh loading now reads records through CRecordReader, with counts checked by Need and groups checked by MapGroups, and it throws CRuntimeError with descriptive text when data is bad. I want each refusal test to assert on that text and on heap balance together, so I'll add a small helper that builds a reader over exactly the given bytes, runs a caller-supplied load, catches CRuntimeError, and reports the message and the change in live heap blocks through HeapUse.

The subtle part is one-time allocation. The first load may set up state that lives for good, such as material tables, log buffers or statics, and that would read as a leak. So I run the load once unmeasured, clear the message, and then measure only the second run. The message is "" when nothing throws, so a test can also assert that a load succeeded. Tests should pin down the exact message text and a heap change of zero.